The seek bar currently seeks on any change the operator makes, including arrow clicks and track clicks. Only dragging the thumb should seek. Other changes should just move the bar until the next display update resets it, and the form view must report drags separately from value changes.

Right now H1.onChange seeks. A seeking_ flag stops the program's own moves from seeking, and that flag gets set around displayUpdate's setValue and around setRange in loadSlot. The trouble is that the scroll bar has only one notification. An arrow click or a track click reaches setValue exactly the way a drag does, so every one of them seeks. I'll give ScrollBar a separate path for the thumb drag: scroll(v), which clamps, notifies the view and runs onScroll instead of onChange. The player will seek only from onScroll. That removes the need for seeking_, because displayUpdate and setRange only ever call setValue. An arrow press now just moves the bar, and the next display update puts it back.

The Qt view has to map things the same way. slider->setValue stays a change. A thumb drag (setSliderDown, then setSliderPosition, then release) should call scroll exactly once. It must not fire onChange, and the release must not fire an extra change. The form test should pin down these points: the value follows the drag, the drag handler runs once, and the change count stays at 2. A player test should check two things. A setValue of 60 must not seek, and the bar returns to the play position. A scroll to 90 must seek to 90.